With a signed release verified, the later version checks in the same patch run download the server's id files ("patch.id", "start.id") a second time. They should use the exact copies the release check already matched against the signed release. That avoids acting on a different answer and saves a request.

Today RequireSignedIds fetches each id file named by the manifest, checks its version against the signed release, and then throws the text away. OriginalPatchIDCheck and OriginalPatchMinIDCheck later call infoManager->GetFile again for their id files. So the file that gets written locally and acted on is not necessarily the one that was matched. I want PatchSession to keep the fetched texts, keyed by the wide file name, in a std::map, which needs the map include. Only the patch thread touches it, so it is a plain member with no lock, unlike the atomic releaseRefused. CheckSignedRelease clears it at the start of every check, so nothing from an earlier run carries over.

In the version checks, a small helper uses the stored text only when app.release() is set and the name is present. It writes that text to the local path through StagedFile and commits it. Otherwise it falls back to GetFile as before. That covers a missing release, and probably the oldest-patchable file, which is likely not among the checked ids. Tests should pin down three things. With a verified release, the local file holds the checked text and no second fetch happens. Without a release, the server is still asked. A new check empties the stored copies.